When the card is backed up to the PC, and when a backup is put back on the card, the owner's entries lose their dates and permission bits. Files and folders all end up with the time of the job, so the owner can no longer tell old data from new. The wanted outcome is that a backup and a put-back keep each file's and folder's modification time and permission bits, the way `cp -a` does. The backup folder on the PC should also be readable and changeable by the owner alone, because its copies carry over the card's permission bits.

Right now BeginBackup and SaveCardFiles create the work folder with a plain QDir().mkpath, and files are copied with CopyBlocks. Nothing carries over the source's stamp. Folders under the work folder are created as the walk reaches them, so they get the time of creation. On the way back, RestoreFolders creates folders on the card and the same thing happens. I am asking CopyBlocks to keep each file's stamp (BlockStamp::kKept) in the shared code. That covers files, but folders need separate handling. A folder's modification time changes every time something is written inside it, so its stamp can only be set after every file, link and subfolder is in place. It also has to go deepest first, because stamping a subfolder may touch its parent.

For that, the shared KeepFolderStamps takes a list of source and target pairs and sorts it by slash count, deepest first. For each pair it reads StampOf from the source, forces 0500 onto the permissions so the owner can still open the folder, and calls a setter that is passed in. If setting the stamp fails, it only logs a warning. The bytes are already correct, and failing the whole backup over a date is not worth it. In this file, after CheckBackupWhole has passed and the manifest has records, I collect every record with rec.folder, pairing root + cardPath with work + backupPath, and apply SetFolderStamp. This happens before CheckBackupCopies and FinishBackupSet, so the set gets its final name only after its folders carry their stamps. The put-back side collects run.folders in RestoreFolders and stamps them through m_cardDir after the links are restored.

A FAT card can report every permission bit on every file. When those bits are copied faithfully, files under the user's data folder could become world-writable. So the work folder itself is created with owner-only rwx, through a small helper that both BeginBackup and SaveCardFiles call in place of mkpath. Whether the setPermissions call really does anything on Windows needs a look. Qt's permission model there is limited, but it should at least not fail the mkpath result. I still need to check that later.

There are edge cases. A backup abandoned before CheckBackupCopies never reaches the stamping step, which is fine. A folder that has since vanished from the card has no stamp, so it is skipped. Even seconds matter because FAT keeps only two-second time resolution. The tests should pin down dates years back and a spread of permission bits on root files, a read-only file, files in nested voice folders, the line folder's BackUp entries, and empty folders. The check should cover both the backup on the PC and the card after a put-back.